The same read-to-end-in-blocks loop, with EINTR retry and failure handling, is written out three times: once when checking a file's contents, once when copying contents, and once when hashing a file. I want one shared piece of code doing that reading, so a fix to retry or error handling lands everywhere at once.

Today `file_holds`, `copy_contents` and `file_hash` each allocate a FILE_BLOCK_BYTES buffer and call `ops.read` in a loop. Each retries on EINTR, returns `last_os_failure()` on other errors, and stops at a zero read. They differ only in what they do with each block: compare it against `expected`, write it out with `write_all`, or feed it to the hasher. I'll add a function next to `sync_directory` that reads from the fd's current position to the end and passes each block to a caller-supplied `std::function` returning Status. A failure from the read or from the callback ends the loop with that failure. A template would avoid the std::function overhead, but it would force the body into the header. One indirect call per block costs nothing next to a read syscall.

Two things need care. `file_holds` must still read to the end after finding a difference, so its callback always returns `done()` and a read failure still comes out as a failure. `copy_contents` must still stop on the first write failure. The hash file has to include the file_io header. Tests should pin down that `file_holds` reports a read error even after a mismatch, and that a write error in `copy_contents` stops the reading.